The hint manager swallows every tooltip event in the whole application. Because of that, windows that are not ours lose their tooltips entirely: the toolkit's file dialogs, and list items that carry their own tooltip text. Our own windows should keep showing the hints from the table. Every other window should get its normal toolkit tooltips back. Users miss the ordinary explanations in file dialogs and elsewhere, and nothing is gained by suppressing them.

Today `eventFilter` returns true for every `QEvent::ToolTip`, wherever it comes from, and `Rest` treats any widget under the pointer as a candidate control. The blanket suppression exists so our timed hints are not doubled by the toolkit's. It goes too far for windows the program does not own, which is where the missing tooltips come from.

I'll decide ownership per top-level window. A window belongs to the manager if it, or a descendant that shares the same `window()`, `ShowsHint`. The `window()` check matters because dialogs parented to the main form show up in its `findChildren` list. Without the check, a child dialog's hints would wrongly make the window it is parented to count as ours. A simpler per-widget test, asking only whether the control itself has a hint, would miss controls that inherit their parent's hint, and it would let the toolkit's tooltip pop up beside ours. So the test is window-wide. The tooltip event is swallowed only in owned windows, and `Rest` treats a widget in an unowned window as nothing under the pointer.

Walking all the children on every mouse move is wasteful. So I'll remember the last widget under the pointer in `lastUnder_` (a QPointer, so a destroyed widget doesn't dangle) and return early while it stays the same. `globalPos_` is still updated before that early return. In the branch that stops the timer and clears `control_`, `lastUnder_` must be cleared too. Otherwise re-entering the same widget would be ignored. The declaration belongs in the header, next to a comment explaining the rule.

A test should show a tooltip set on a widget in a window without table hints and check that the toolkit displays it. It should also confirm that an owned window still gets our hint text and not the toolkit's.